When the document's file has been replaced by a FIFO, device or socket, the disk check treats it the same as a deleted file, so a save can go ahead over it. A save over such a thing should be refused, with an error that says what is at the path.

Right now, once the stamp is known, CheckFileStamp gives FileCheck::Missing whenever stat fails or the target is not a regular file. That puts "nothing there", "a folder" and "a FIFO, device or socket" into one answer. Callers such as ConfirmChangedOnDisk only stop when the answer is Changed, so a save over a FIFO or device goes straight on. Writing to a FIFO can block, and writing to a device can do harm. I could fold these cases into Changed, but that would only bring up the "changed on disk, overwrite?" question, which invites the user to go ahead. A separate FileCheck value, NotRegular, lets callers refuse outright.

So stat failure and S_ISDIR still give Missing, and anything else that is not S_ISREG gives NotRegular. That check runs before the racy and status comparison, so nothing is ever read from it. The enum comment needs updating. ConfirmChangedOnDisk has to show an error built from PathShown and NotRegularFileWords and return false. Every other switch or comparison on FileCheck still needs a look. Tests should cover a FIFO standing where the stamped file was, a folder (still Missing), and a deleted file (still Missing).